The program test suite covers a clean first start but not a program that resumes an interrupted collection. In that situation the settings come from an earlier version, the collection stopped at entry 3, and a phone book file "telefon.par" with legacy marks already exists. After the start, the resume should load the phone book without showing it, which creates the missing "dispauf.par". A normal close should then upgrade the settings version to 22, reset the collection index to 0, and leave "telefon.par" exactly as it was, both in its bytes and as the same file. Otherwise a user's phone book could be silently rewritten or replaced.

The existing program test starts the real binary in a fresh home, terminates it and reads the stored settings back through kovar::SettingsLoader. It checks that readPass() completes and that the restart counter reaches 1. It never prepares state from an earlier run. That leaves the path where the phone book form is loaded hidden by another window untested. The phone book header says that such a load reads the files again, starts the modem initialisation at the first load of the run, and starts the automatic close counting. The concern is that a hidden load, or the end of the program after it, might write "telefon.par" back in a new form or replace the file.

To build the starting state I run the loader until it stops returning StartOver. Then I apply kovar::applyRecoveryDefaults, set settingsVersion2 to 21 and autoCollectIndex to 3, and write everything with kovar::writeSettingsFiles. The phone book bytes come from the shared phonebookbytes::richFile(), which contains legacy marks, so any normalisation on save would show up as different bytes. I write those bytes with a plain QFile and record the inode through kovartest::inodeOf from the shared file-checks helper. Comparing bytes catches content changes. Comparing the inode catches a save that writes a temporary file and renames it over the old one, even when the content comes out identical.

The test needs an observable sign that the load has happened. According to the test's comment, the resume fires about 20 s after the start, and loading creates "dispauf.par" when it is missing. So I poll for that file with waitUntil for up to 30 000 ms and fail with "the phone book was not loaded". Without this wait, terminating early would let the test pass without ever reaching the load.

After terminate() and a finish within 20 s, the exit code must be 0. The stored settings must then read as Completed, with settingsVersion2 equal to 22 and autoCollectIndex equal to 0, and the phone book must be byte-identical with the same inode. The test needs the two new includes for the shared bytes and the file checks.